The QML module's registration table still carries placeholder entries for the agenda and calendar types. AgendaMode, ResaStates, TimeRange and TodoType are not exposed as enum holders, and the agenda layout types, agenda row modeldata classes, CalendarHelper, CalendarModeldata and AbstractModelProxyBase are only name placeholders, not real registrations. As a result QML agenda and calendar screens cannot instantiate these helpers or use their enum values. I want each of these registered for real, at the same module versions and with the same creatable/uncreatable status and reasons the table already declares, so those screens work.

The table built in buildTable() mixes real registrations with placeholders. enumHolder<T>, creatable<T>, uncreatable<T> and singleton<T, provider> take a concrete C++ type. uncreatableToCome and creatableToCome take a string name in place of a type. The table already states each placeholder's module version and, for the uncreatable ones, a reason such as QmlReasonEnumClass, QmlReasonModelData or QmlReasonAbstractBase. So the intended shape of each entry is known. What is missing is the link to the actual type.

The planning and agenda classes now exist, so I can convert their placeholders. For that the file needs their headers. I will include agendaassignees, agendaboundscalculator, agendahelper, agendaitems, agendamodeldata, agendamodelproxy and calendarhelper from planning, plus abstractmodelproxybase and proxyenums from proxies. My guess is that some of these enums live in planningenums.h, which is already included, and others in proxyenums.h. I still need to confirm which header declares ResaStates, TimeRange, TodoType and AgendaMode. AgendaContainer probably sits in agendaitems.h next to AgendaItem. The row modeldata classes probably split between agendaassignees.h and agendamodeldata.h. CalendarModeldata is probably in calendarhelper.h. If any of these guesses is wrong, the build will tell me right away.

I will swap each placeholder for its typed form and keep the version numbers unchanged. Enums go to version 5 or 17. Agenda layout types go to 18 as creatable. Agenda row modeldata goes to 19 as uncreatable with QmlReasonModelData. CalendarHelper goes to 10 as creatable, CalendarModeldata to 11 as uncreatable, and AbstractModelProxyBase to 9 with QmlReasonAbstractBase. The other choice would be to register these types from a separate spot near the planning code. I prefer this table because it is meant to be the single ordered list of the module's types. Splitting it would break the version grouping and duplicate the reason handling.

Any placeholder whose class does not exist yet stays as it is. That covers AgendaFeedModelProxy, WeeklyTimespansHelper, StatFilter, StatsDataset, SimuResa and the other ToCome entries. Each creatable type needs a default constructor that QML can use, and I should check that for AgendaBoundsCalculator, AgendaContainer, AgendaHelper, AgendaItem, AgendaModelProxy and CalendarHelper. AbstractModelProxyBase is abstract, so the uncreatable path must not need it to be constructible, which is presumably how AgendaEventVirtualTableDef is already handled. Each enum holder type probably needs Q_GADGET or Q_NAMESPACE with Q_ENUM so QML can see its values.

There is a subtle point with QML names. The typed helpers take the QML name from the type, not from a string. For example, agenda row modeldata uses class names like AgendaAssigneeModeldata. I need to check that each registered name still matches the string the placeholder used. Otherwise existing QML that refers to those names will break quietly.

A test should load the module and check several things. Each converted name should resolve at its stated version. The creatable types should instantiate from QML. Creating an uncreatable type should fail with the expected reason text. Enum values such as AgendaMode and TimeRange should be readable as qualified constants. If there is an existing check that the table has no duplicate names and the right version ordering, it should still pass after the swap.